Several test sources have drifted from the project's configured formatter style: lines run past the column limit, continuation indents are off by a space, trailing comments are aligned by hand, and some long data rows are wrapped in ways the formatter would not choose. Anyone who runs the formatter on these files gets a large unrelated diff mixed in with their real edits, and review gets noisy. The wanted outcome is test files that the formatter leaves untouched, with exactly the same test names, data and behaviour as before.

The rich text test file is laid out partly by hand. In the helper that builds an attribute string, the continuation of the ternary sits one column short of where the formatter aligns it. A few data rows, such as "device bitmap 24 bit" and "device bitmap 32 bit", put a long pict argument list on one line that runs past the column limit. Other rows are broken early even though they would fit, such as "mac roman" and "packed dib". Trailing comments in RenderingStaysInPageAndTarget are padded to columns the formatter does not use, and those in ToolBarCopiesAndPastesWithFormatting are not aligned the way the formatter aligns them. None of this affects what the tests do, but every later edit near these spots picks up reformatting noise.

The cause is probably that these parts were written or adjusted without running the formatter. Fixing them by hand would only bring the drift back. The dependable fix is to run the project's formatter over the whole file and accept its output. The same applies to the neighbouring test files for labels, calendar JSON and the stream reader, which have the same problem and get the same treatment. I considered fencing the awkward data tables with formatter-off markers to keep the hand layout. I'd rather not: that spreads exceptions through the tests, and the formatter's layout stays readable here.

Some of the formatter's choices look odd, and I'm accepting them for consistency. In several QTest::newRow chains it breaks before the last string literal. So "wordpad plain" and similar rows now put the expected attribute string on its own line, and "group restores" ends up spread over three lines. In the stream tests the adjacent literals "\x07\x05" "clRed" get split across lines. These results are mechanical, and fighting them would defeat the point.

The edge case that needs care is string content. Where a long literal is split, as in the wordpad RTF row that now breaks between the font charset and "Calibri;", the pieces are adjacent literals. They must join back into exactly the same bytes, including the \r\n sequences and the trailing NUL appended with QByteArray(1, '\0'). I'll check that no space was lost or doubled at the split. I'll also check that the escapes such as \\'e9 and \\'8e survive whole. Row names must stay identical too, because they identify data-driven cases in test output. Lambdas passed to ReadError in the stream tests are only re-indented, and their bodies and the order of calls stay the same.

Nothing outside the test sources needs to change. The formatter configuration is taken as it is, since the goal is to conform to it, not to retune it. I'll still look over the other test directories for the same drift, so that this is not repeated file by file later.

No new test is needed, because behaviour is unchanged by design. What must hold is that every existing data row still produces the same inputs and expected values. The ReadsTextAsWordProcessorsWriteIt, ReadsFormatting, ReadsPictures and DamagedInputKeepsWhatIsReadable cases, the label record bytes and the calendar JSON comparisons should all pass exactly as before. A second run of the formatter over these files should then produce no further changes, which is the real check that the job is done.